The reading-loop tests lean too much on how the fake speech engine hands out notices. The helper that "delivers all words" keeps going until the engine has nothing left, so it can run past the words of the sentence being spoken. Tests then check the wrong point in the loop, or break when the engine's behaviour shifts. The tests should deliver exactly the words of the current utterance, fail loudly if one is missing, and rely on no other timing in the fake.

Right now deliverAllWords calls f.Engine->DeliverNextWord() in a loop until it returns false, pumping after each call and once more at the end. The helper has no notion of where the current utterance's words stop. If the fake engine also reports something beyond the words, probably the end of the utterance, or if the reader queues the next sentence while we pump, the loop keeps going. A test that means to stop after one sentence's marks is then asserting against a later state. I want the helper to count the words of f.Engine->CurrentText(), split on whitespace with empty parts skipped, and deliver exactly that many. Each delivery is wrapped in QVERIFY, so a missing word notice fails right there and does not end the loop early without a trace.

The resumed-after-pause test is a special case. The text being played there is only the rest of the paused sentence, so counting words of CurrentText would not give the five marks the test expects. I loop until f.Marks has five entries or the engine runs dry, then compare. In the close-while-playing test a single f.Engine->FinishAll() before pumping is not enough, since the loop can still start new utterances as it advances. I call FinishAll inside the PumpUntil predicate so each pump finishes whatever was queued, until the form hides.

The forward-in-the-paragraph-pause test needs somewhere to go. I append one more sentence to kText so "forward" has a target and the test is not asserting on behaviour at the end of the text. A test should pin down that the marks equal the utterance's words exactly, with the end of the utterance driven only by FinishUtterance.